The closing messages of the manual reconciliation runs (completed, not done, done in part) are written separately in each form: the list mode, the simple form, and the new adjustments run. The texts and titles drift apart. We want one set of messages that every run uses, so users always see the same wording, icons and causes.

Today the list-mode form keeps its own file-local pieces. nomeItem builds "NSU … (adm, date, parcela n) tipo". textoFalhaLista assembles the possible causes, and it adds the exported-record rule only when gbValidaExportado is set and the automatic-conciliation rule only when gbAlteraConcAutomatica is off. kRefacaConsulta holds the "refaça a consulta" line. FormConcilSimples builds its own "not done" and "done" texts inline. The new adjustments run needs the same closed-period notice and the same refresh sentence, and it should not copy them a third time.

I plan to declare these in the manual namespace header: fnNomeItem, plus an aviso namespace with RefacaConsulta, realizada, naoRealizada, fimTransacoes and causasTransacoes. I'll move the bodies out of the form unchanged and point the callers at them. fimTransacoes takes an optional interruption paragraph so that a run which stopped early is never reported as complete.

Tests should pin a few things. The "not done" text with an empty motive must be the same as with mensagem::PeriodoFechado. The complete message must equal the exact "Atualização realizada!\r\r…" string the tests already compare against. The causes list must follow both flags.